The per-block own work (the table test followed by shape restoration in batches of eight) is written out twice, once for the single-core path and once for the shared two-core path. Each copy hand-rolls its own batch counter and flush condition. The shared path also works out which core it runs on from whether a counter pointer happens to be null, and that count seems to serve no purpose. I want the batching to live in one place and the core side to be stated plainly. Behaviour must not change: every block still gets its test and restoration exactly once, in batches of at most eight.

Today `DoOwnWork` and `DoSharedOwnWork` each keep a local `Block* batch[8]` and a `batched` count. For every block they run `TestTable` when `table` is set, append the block, and call `RestoreShapes` when the batch reaches eight or the last block is reached. The only difference is where the block comes from: `At(i)` in one, `At(pairHandout_.BlockAt(place))` in the other. `DoSharedOwnWork` takes a `uint64_t* taken` and builds its `PairHandout::Hand` with side `taken ? 1 : 0`, so the main core passes `nullptr` and `RelaxPairsBeside` passes `&own`. That counter is bumped by `done`, but as far as I can tell nothing reads `own`, so it only exists to make the pointer non-null. That needs a final check before I delete it.

My plan is to pull the body of a batch into one helper, `OwnWorkOf(batch, n)`. It tests every block in the batch and then restores the batch. Both callers then walk their range in strides of eight and fill a fresh array of `std::min(8, remaining)` pointers. Testing all eight before restoring any is equivalent to the old interleaving, because the old code also restored only once a batch was complete. `DoSharedOwnWork` will take an explicit `int side`: 0 from `DoOwnWork`, 1 from `RelaxPairsBeside`. With that, `own` goes away. `RelaxSharedPairs` keeps its `taken` pointer, since that count is a real tally. I could have kept the pointer and only added a comment, but a side index is what `Hand` actually wants.

The edge cases are a count or run that isn't a multiple of eight, where the last batch is short, and an empty count or run, where the stride loop never runs. Runs come from `TakeRun` a few blocks at a time, so short batches will be common on the shared path. That is fine and matches the old flush at `end - 1`. I need `std::min` to be available, which probably means `<algorithm>` is already included, but I'll confirm. The header declaration and its comment change too, to describe the batch size and the `side` meaning.

A test should pin down that each block gets exactly one table test and one restoration on both the unshared and shared paths. It should cover counts of 0, 1, 8, 9 and a large odd number, check that no `RestoreShapes` call gets more than eight blocks, and check that on the shared path the blocks split across both sides still total `count` with no duplicates.